The page-saving routines for RGB24 and RGB32 quietly reach for the process-wide engine instead of working on whatever engine they are given. That makes them hard to test in isolation and keeps hidden global coupling in the I/O layer. They should operate on an explicitly supplied engine, with unchanged file output.

Right now save_page_rgb24 and save_page_rgb32 each call engine() internally and pass the result to the shared save_page helper, along with a plan built from ext and dpi and a channel count of 3 or 4. The helper already takes an Engine&, so only the two public wrappers hide the dependency. I'm threading Engine& through as the first parameter, matching how mask_wand, paint_bucket, render_view and set_in_new_rgba are being reworked. I'm not adding default arguments or overloads that fall back to engine(), because that would keep the global lookup alive.

The header needs a forward declaration of Engine, since a reference parameter doesn't need the full definition. The C API entry points CVL_SavePageToFileRGB24/RGB32 become the place that calls engine(). The extension handling and the 3/4 channel counts stay the same. A test should build a local Engine, save a page to each supported extension, and check that an unsupported extension writes nothing.